The ROS conversion helpers cannot build a message header yet. A placeholder comment stands where it should be, waiting on the ROS manager. Publishers need a header in a chosen frame, or else the world frame, stamped with a given time or the current time. Without it, every caller assembles headers by hand.

Today the header section of the conversions header holds only a comment. It says header creation belongs there and needs the ROS manager's world frame and clock. Now that the manager exists, I can add a free function declared with both arguments optional. An explicit frame id is used as given. Otherwise I touch the manager's instance so it exists, then read its world frame id. An explicit time point goes through the existing timepoint-to-ROS-time conversion, which I document as whole milliseconds. Otherwise I take the manager's clock. If there is no node clock, I fall back to an rclcpp system clock.

I keep the counter parameter only for call compatibility and document that it is unused, since the ROS 2 header has no sequence number. The declaration needs std_msgs' header include, and the source must include the manager. A test should pin down four things: an explicit frame is kept, the default is the world frame, a given time gets millisecond stamps, and a missing clock still yields a stamp.